A float uniform at or near the largest float is written out as text that the --uniform option then refuses as out of range, so the setting cannot be given back to the viewer as written. Every float the viewer writes should read back through --uniform as the same value.

Today floatText writes a GLfloat with std::to_chars, which gives the fewest digits that read back as the same float. That is fine as a float, but --uniform refuses anything beyond the largest float, and its check probably reads the text as a double. For FLT_MAX, the short text rounds as a double to slightly more than FLT_MAX, so the viewer's own output is rejected. Loosening --uniform would let real overflows through. Always writing the double's digits would make every value long and ugly.

So I keep the short float form and check it: I read the text back with strtod and compare its absolute value with FLT_MAX. Only when it lands beyond that do I rewrite the value from the float widened to double. That text reads back as the same double, so it stays within range. Using fabs covers the negative end as well. I need cfloat and cstdlib for FLT_MAX and strtod. A test should check that FLT_MAX and -FLT_MAX come out as text that --uniform accepts and reads as the same float. It should also check that ordinary values still use the shortest digits.